The generated GPX test histories always record a trackpoint every second, like a dedicated bike computer. Phone apps log far more sparsely, for example one point every 15 seconds, and conversion is never exercised against such tracks. I want the GPX generator to produce rides at a chosen recording interval, and a phone-style GPX export to join the list of exported kinds, so that sparse tracks get tested too.

Right now AppendRide walks i from 0 to kPoints one step at a time and emits a trkpt for every value. The position, elevation and wobble all come from i and from t = i / kPoints, and the timestamp probably also derives from start plus i. So every ride is dense, one point per second, and nothing in HistoryShape lets a caller ask for anything else. The simplest fix is to keep the same curve and step i by an interval instead of by one. Because t and the time still derive from i, the ride covers the same route and duration, and only the samples thin out. Filtering points after generation would waste work and make the byte accounting in GenerateGpx less direct. Reworking kPoints would change the ride's length.

I pass the interval in as a new parameter, sourced from a recordingSeconds field on the shape. Existing shapes that list only two values will probably leave it at zero, so I clamp with std::max(1, …). That keeps them at one point per second and rules out a zero step that would loop forever. Sparser rides mean smaller chunks, so the size-driven while loop simply writes more rides to reach targetBytes. The kind table then gets a gpx entry with interval 15. A test should check that a 15-second ride emits roughly kPoints/15 points with timestamps 15 s apart, and that a zero interval produces the old dense output.